GetOrders with a state filter and a stay period walks every order in the table, even when only a month is asked for. With a million orders over ten years this is slow. Answering a dated query should cost roughly in proportion to the orders near those dates, not the whole table.

Today GetOrders calls ForEachRead on the whole orders table and runs filter.Accepts on each record, whatever Executed holds. TOrdersItemIndex already buckets each order's days per item, and Candidates(AItems, AFrom, ATo) gives back the record indices that meet a period. Its query is keyed by items, though, and the filter has no items. So I want a date-only query that goes through every item slot with CollectSlot and dedups the results. An order of several items sits in several slots, so I move the existing sort-and-unique step into a shared helper. This matches the index's current contract. The catch is that it only finds orders that hold an item. Orders with no item would drop out, and that still needs a look against what Accepts expects.

The filter works on dates, and the index keeps days that begin at most at arrival and end at least at departure, with the last day being the one before the end. So I widen the query by one day on each side, and 0 keeps a side open. In GetOrders, an open Executed still takes the full walk. Otherwise I take the record list and then set the current record inside a read guard. A test should check that a period-bounded answer matches the full walk, including at the boundary dates and for multi-item orders listed once. The benchmark's empty case should keep the same month so the same orders are found, and use a state none of them has, "temporary".